In report mode, every word the spell checker flags gets reported unless the line's own known text contains it. A project has no way to name words it accepts, such as project names, jargon or people's names. Those words get reported on every run and drown out real misspellings. Users want to give one or more word-list files and have flagged words found in them left out of the report.

Today `report_word` looks up the flagged word in the line's known text with `find_whole_word` and returns early on a match. Otherwise it works out the column and reports the word. `report_state` is the per-run context that `run_report_cycle` fills in from the caller's report file and name. So the accepted words have to reach `report_word` through that state. I'll give `report_state` a pointer to a `word_list`, copy `ops.accepted` into it in `run_report_cycle`, and add a second early-return check through `holds_word`. I use a pointer, defaulting to null in both `report_ops` and `report_state`, so callers that never set a list keep the current behaviour without any other edits.

The check must run only when the pointer is non-null. The known-text test stays as it is and comes first. `holds_word` works on the word as the checker gives it, so whether matching is case-sensitive depends on that function and needs a look. The front ends still have to read the lists (the po options now hold `accepted` and a `word_lists` count) and hand them on through `report_ops`. A test should check three things: a flagged word that appears in a list produces no report line, a word not in the list is still reported with its column, and running with no list behaves as before.